When an ini file holds the same key more than once in a section, deleting that key removes only its first line. Since reads take the first match, an older duplicate value reappears after the delete. Deleting a key should remove every occurrence in its section, so that a later read sees it as absent.

Today Apply finds the section's span, from begin to end, where end is the next section line or the end of the file. It then walks that span and stops at the first kKey line whose name matches. With no replacement it erases that one line and returns. Any duplicate further down stays. The next read picks up the first remaining line, so the key comes back with a stale value. Replacement has the same first-match shape, but overwriting the first line is enough there, because reads only see the first. I am leaving that path alone.

For the delete path I branch early and run an erase/remove_if over the range from begin + 1 to end. This keeps comment and blank lines in the section untouched. Each duplicate-named line of the key is removed in one pass, without juggling indices after each erase. The name comparison is probably the normalized one, so `K` and `k` count as the same key. The new test should delete "K" from section "a" in a fixture with duplicates. It should check that the key then reads back as the default, and it should pin the exact file text left over.